The start-up benchmark measures the time from process start and from main to the status window showing its first reading. It is written against the old application shell: COrmixApp with InitInstance, a main frame that owns a COrmixWnd status window, and the global GetTInfo() store for login state and today's count. The application now has a new structure, with its own application, controller, poller and model, so the benchmark needs to use that structure again. It should still time the same path and report the same figures.

Right now the benchmark builds a COrmixApp and starts the demo host with a large page size. A timer fills in and confirms the login dialog, and the benchmark calls InitInstance. It then spins processEvents until the main frame's status window is visible, GetTInfo() says LoggedIn, and the today count reaches 15. At the end it closes the main frame. Every one of those entry points belongs to the old shell. The other tests and the poll benchmark are moving to Application, its controller, the Poller and the dashboard model, so this file has to follow or it stops building.

The mapping is direct. Application replaces COrmixApp and start() replaces InitInstance. A false return still means the login was refused. The status window is now the controller's StatusStrip. Login state comes from the controller's poller, not a global store, and today's count comes from the application's model. Shutdown goes through controller()->end() in place of closing a frame, which matches what the test cleanups now do. I could keep some global accessor that returns the store, but the other files are dropping GetTInfo everywhere, so reading the state through the objects the application owns is the consistent choice.

The wait condition must keep all four checks: a strip that exists, is visible, is logged in and shows the count of 15. If the condition gets weaker, the timing ends before the first reading is on screen. The report labels and the subtraction of the host start-up time stay as they are, so the figures stay comparable. Running the benchmark should show that it still exits with 0 and prints both timings.